Test inputs should be real files kept with the golden data rather than pictures assembled by hand inside the tests. Today the PNG top-row test builds its own PNG with a test helper and checks the tool against samples that the same helper wrote. Both sides of the check therefore trust one hand-rolled encoder. The test should instead compare the tool's output against what the standard PNG library decodes from the shared golden PNG.

Today `Transform.ReadsAPngTopRowFirst` calls `test::MakeStarPng` to write a 40 x 30 grey PNG into a scratch directory. That helper returns the samples it encoded, top row first, and the test compares `data.At(25, 10)` and `data.At(3, 30)` against those samples. The weakness is that the expected values come from the same code that wrote the file. If that code's idea of row order were wrong, the test could still pass. Other commands on a PNG are already covered in golden/runs.txt, so the file probably lives under the golden directory's files/ folder as p.png. I mean to point the test there, transform that file with `--canvas 40x30`, and read the reference pixels with libpng's simplified API (`png_image_begin_read_from_file`, `png_image_finish_read` into a buffer of `PNG_IMAGE_SIZE`).

The reference then comes from a decoder that is independent of ours. The samples become `unsigned char`, and the comparisons still index `samples[20 * 40 + 24]` and `samples[2]`. Because the default format for a grey PNG stays one 8-bit channel, those indices keep their meaning. I need `<png.h>` and the test target needs to link libpng, which probably needs a look in the build file. Once no caller is left, the star-PNG helper and the hand-made IHDR header function can go from the support header.